The message box and the side bar keep all their state in class-wide statics, so one career's leftovers reach the next. After the player goes back to the start menu and starts again, messages queued in the last career still pop up, its last answer still stands, and the side bar keeps its old captions, options dialog and menus. The keyboard handling is also incomplete. Return (main or keypad) should take the default button. Escape should also close a box that has only OK. A key already held when a box opens should still answer nothing. Each key press should answer exactly one message.

Today CMessageBox keeps everything in statics: s_messageQueue, s_messageAnswer, s_messageIndex, s_messageText, s_buttons and s_dialog. Free functions drive it: CreateMessageBox, QueueMessage, PumpMessageBox, MessageBoxOpen, HandleMessageBoxButtons, CloseMessageBox and the "Alone" dispatch and draw helpers. CSideBar works the same way, with s_btnMain through s_comboSkin and s_pendingQuestion all defined as statics. The test fixture shows the cost. Its SetUp has to clear the queue, zero the answer and set the index to -1 by hand before it creates the box. Nothing in the game does that when a new career begins, so a notice left waiting, or an answer from the last career, carries straight into the next one.

I want one object that owns this state, reached through an accessor, TheMessageBox(), with a matching TheSideBar(). Its members replace the free functions: Queue, Pump, IsOpen, HandleButtons, Close, DispatchAlone, DrawAlone, and readers for Answer, Text, Index, Waiting, ButtonAt and Dialog. Create takes the side bar list the box lives in. I could simply add a reset routine that clears the statics. That would leave every caller reaching into globals, and it would not help the side bar, whose buttons are wired through a table of pointers to statics. In the side bar source that table becomes pointers to members, so BUTTONS and MenuDef can still describe the layout declaratively.

Reset needs care about what it keeps. It clears the answer and drops everything queued behind the message on screen, but not the message on screen itself. The player should still answer what they can see. In the fixture, Waiting() reports one entry after Reset while "Second" is open and "Third" was queued, so the queue probably holds the shown message at its head. After that message is answered, the next tick must open nothing from the old career. With nothing open, Reset leaves the queue empty. I still need to check where the start-menu path calls Reset and rebuilds the side bar, so the captions go back to "Main" and "Squad", the options dialog closes, the competitions menu empties and Back is disabled.

On keys, Return and numpad Enter should give the default button: Yes for a yes/no question, ANSWER_OK_CANCEL for an OK/Cancel box, ANSWER_OK for a lone OK. Escape keeps giving the negative answer, or the only answer, so an OK box now closes with ANSWER_OK instead of staying open. The existing press discipline must hold for all three keys. Holding a key over several ticks answers one message and no more. A key held from before the box opened answers nothing until it is released and pressed again.

The message box tests move to the new calls, and the fixture's manual clearing and TearDown go, because Reset and Create cover them. The Escape test grows into a table over key and kind. For each case it checks that holding the key answers only the first of two queued questions, and that a key held from before the box opened does nothing until pressed again. The yes-ends-the-game test runs twice, once by clicking and once by Return, and both must stop the loop and land on the start menu.

A new ResetDropsWhatWaits test covers both the open and the closed case. Elsewhere, the side bar tests lose their SB alias for the accessor. A two-career menu screen test walks a whole career and leaves an options dialog open and two messages waiting. It then starts a new career and checks for an empty queue, a zero answer, a rebuilt side bar and no box opening after idling.